Dora's heads-up health bar currently shows the player's hp and not her own. Her bar should change between green, yellow and red based on the companion's hp against her starting hp, while Ilo's bar keeps following the player. The companion may be instanced after the bar starts, so the bar has to pick her up once she appears.

Today VavuHealthUIScript is an empty subclass of IloHealthUIScript. Init looks up the last TAG_PLAYER entity, stores its Stats in player_stats and records that hp as max_hp, so both bars tint from the player. Update returns early whenever player_stats is null, and nothing looks the character up again later. The Dora bar therefore mirrors Ilo's bar. If Dora had her own lookup but she were created after Init, her bar would simply stay green.

I'll add a protected virtual FindShown. The base version returns the last player, and Vavu's override returns the first TAG_AI entity. That keeps the shared colour-band logic in one place, which is better than copying Update into the subclass. Init and Update both call a private TakeStats. Update calls it again while shown_stats is still null, so a late companion is picked up, and her hp at that moment becomes max_hp. Renaming player_stats to shown_stats makes the field's meaning clear. GetName stays inherited, so both bars still report "IloHealthUIScript". The test should initialise Dora's bar before she exists, create her, then set different hp values on Ilo and Dora and check that each bar's colour follows its own character. It should also keep the existing band-edge steps for Ilo.